In a sanitized (AddressSanitizer) build, the two fleet tests that run the publisher under strace fail: ReadErrorsAreSaidAndTriedAgain and WithoutInotifyTheLogIsStillFollowed. LeakSanitizer cannot work while the process is being traced. The publisher's exit is then reported as a failure, so these tests break even though the publisher behaves correctly. The tests should pass the same way in sanitized and ordinary builds. That keeps the read-error and no-inotify coverage usable where memory checking is on.

Two tests launch the publisher through strace with "-f -o /dev/null". One injects EIO into pread64 on the log, with -P limiting the fault to the log file. The other injects EMFILE into inotify_init1. In an ASan build, LeakSanitizer runs at the traced publisher's exit and cannot operate under ptrace. That probably upsets the exit status or adds output to stderr. ReadErrorsAreSaidAndTriedAgain checks both: it expects status 0 and parses outcome.err line by line. The other test depends on the publisher behaving normally while the collector's file is watched.

The narrowest fix is to turn off leak detection only for the traced child. strace's -E option sets an environment variable for the command it runs, so "-E ASAN_OPTIONS=detect_leaks=0" reaches the publisher and leaves the test process and everything else alone. I keep the string in one file-level constant so both call sites share it, with a comment saying why it exists. In an ordinary build ASan does not read ASAN_OPTIONS, so the setting does nothing and no build check is needed. One thing to confirm is whether the Process helper or the environment already sets ASAN_OPTIONS with other flags. If it does, -E replaces the whole value for the child. I should check that nothing else relies on options being passed through. The -E must come before the traced command in strace's argument list, and before -P is fine.

No new test is needed. The proof is that both tests pass unchanged in the sanitized build. The first should still see status 0 with the expected error messages. The second should still ship the log after the inotify failure.